The PDF writer and the output code each define their own identical text-with-FNV-1a-hash lookup key, with the same hashing and equality. The two copies can drift apart. There should be one shared definition that both places use, with unchanged lookup behaviour.

Right now, PdfWriter.cpp and Output.cpp each have their own `TextKey` struct inside an anonymous namespace, along with a matching `qHash` overload. Both compute FNV-1a over the UTF-16 code units. They start from the offset basis 14695981039346656037 and multiply by 1099511628211 at each step. Both compare the stored hash first and then the text. The comment in Output explains the reason for this: QString's own hash took longer than drawing the short texts of a report. Copying code like this means that a fix or a tweak to one copy can quietly miss the other. I am moving the struct and `qHash` into a shared `TextKey.h` and including it from both files.

In the header, `qHash` can no longer be a plain non-inline free function, because it would break the one-definition rule once two translation units include it. It should be `inline`, or the definition should go in a source file. The struct also has to stay in a namespace where argument-dependent lookup finds `qHash` for QHash/QSet. The `#include "TextKey.h"` lines to be added are probably enough for the call sites, but whether `TextKey.h` exists yet, and what namespace it uses, still needs a look. A small test should pin down that equal texts give equal hashes, that the empty string hashes to the offset basis, and that different texts with matching hashes still compare unequal.